On Windows the window can check for a newer version, but it has no way to send feedback. The other build already has a feedback form for this. Windows users should be able to reach the same feedback form, with the version check living alongside it, so both platforms offer the same web features.

Today this header declares CheckForNewerVersionWin32, a free function that wWinMain's MakeOptions assigns to MainWindowOptions::checkVersion. It runs the request on its own thread and answers through message boxes. Nothing fills options.sendFeedback on Windows. The version check and the feedback form both talk to the maker's web service. On the other platform both go through one web window. So I want a single Windows object that owns both: a Win32FeedbackForm, created in wWinMain next to frmMain and kept for the program's life. MakeOptions takes it by reference, and lambdas forward checkVersion and sendFeedback to its CheckVersion and Open.

With that in place, the free function leaves this header. The header keeps only the web-host lookup, which is why it now needs just <string> instead of main_window_options.h. The old definition in the matching source file has to go too, or move into the form's code. One thing to watch is lifetime. The lambdas capture frmWeb by reference, so it must outlive frmMain.Run(). Declaring it in wWinMain before Show gives that.

The other build's FeedbackLaunch struct is dropped in this same change. What callers now share is probably the FeedbackRequest passed to sendFeedback, which still needs a look. Tests should pin that both options are set on Windows, and that a quiet start-up check still shows nothing when no newer version exists.